When a grid stretches its last column to fill the remaining width, that column can be squeezed narrower than its own minimum. This happens when a host has set a minimum width on it, as the capacity grid on the sale screen does so its counts read whole. Once the other columns take up the room, or the grid gets narrower, the last column shrinks and its text is cut off. A rebind, a refill or a resize can each bring this back. The stretched column should keep at least its minimum, with the grid scrolling sideways. When there is room again, it should stretch as before.

Right now BindGrid sets the header's stretchLastSection straight from options.StretchLastColumn, as long as there are fields. After that, QHeaderView owns the last section's width: it hands that section whatever is left of the viewport and ignores any minimum the host set through SetColumnMinWidth. RecordColumnWidth also asks the header whether it is stretching, so it can skip recording the stretched column's width. Every later layout of the header (a rebind, a refill of the table, a resize of the grid) can therefore narrow the last column below its texts.

A header has no per-section minimum. The only way I have to keep the width up is to switch the stretch off when there isn't enough room and switch it back on when there is. So the bind's choice needs to live in the grid itself, in a new m_stretchLast field, because the header's own flag will now change over time. RecordColumnWidth has to test m_stretchLast rather than the header's flag; otherwise the pinned last column would get recorded as a user width once stretching is off. I'll add KeepStretchedColumnWhole, which works as follows. It finds the last visible section in visual order and adds up the sizes of the other visible sections. If the viewport width minus that sum is at least the minimum, it stretches. If not, it turns stretching off and resizes the section to exactly its minimum. When no minimum is set, the header's stretch is turned back on if it was off. The method returns early when nothing would change, and it runs under m_applyingLayout so that its own resizeSection doesn't recurse through RecordColumnWidth. To read the minimum it needs a ColumnMinWidth accessor in the header file.

The check has to run at each point where the balance can shift: in BindGrid right after the stretch is set, in a new resizeEvent override, in RecordColumnWidth when no batch is open, in SetColumnMinWidth when the new minimum doesn't force a resize, and in TColumnBatch's destructor before the header lays itself out. Inside a batch I skip it and leave it to the destructor, so a series of width changes settles once.

The sale screen depends on this. Its capacity grid can now scroll sideways, so the bar height it uses to size the area should come from the scroll bar's maximum, not from isVisible, because the bar only appears after layout. The minimum it sets should also never be lower than one already fitted. The layout holding the grid probably needs zero spacing so the rows fit exactly.

The grid test should set a minimum larger than the remaining room, then check that the section equals that minimum and that the horizontal scroll range is positive. The same should hold after a rebind, a refill and a resize. After widening the grid enough, the section should fill the room again and nothing should scroll. After narrowing it back, the section should return to its minimum.